The charge editor test that saves, then deletes while a save is still running, depends on the failing PUT answering after a fixed 200 ms. On a slow machine the save can finish before the delete is tried, and the test then checks nothing. The save should stay in flight until the test lets it answer, so the test is deterministic and not timing-dependent.

Right now the PUT to the order-charges endpoint returns its 500 "Database down" answer after a 200 ms delay. The test starts a save, toggles a branch, tries another save and a delete, and then expects exactly one PUT and no DELETE. That only holds if the first save is still running when the later calls arrive. A timer gives no such promise. Under load, the 500 can come back early, and then the second save or the delete could go out. A larger delay would only make this rarer and the test slower.

So I hold the response behind a gate created in the test, the same way the other tests are moving from delays to gates. After the extra save and the delete, I assert that `s.isSaving()` is still true. That proves the overlap really happened. Then I release the gate and let the original save task finish. The existing counts of one PUT and zero DELETE stay as they are, and they now mean what they say.